Writing a new file into an append-only directory leaves a stray temporary file behind, because an entry made there can never be removed or renamed. In such a directory the output should be written under its own name. If writing fails, the run should leave at most an empty entry, not partial content or an orphaned temporary.

Today every Target either writes in place or makes a temporary file. When a rename fails, put_in_place removes that temporary file through remove_temporary, and abort_target calls it only when is_temporary() holds. On POSIX I plan to detect an append-only directory through FS_APPEND_FL. There I create the file directly with O_EXCL and keep a duplicate descriptor, so that a failed run can truncate the file. That means cleanup is no longer just "remove the temporary". A directly made file has to be emptied, and a file written where it stood stays as it is. So I rename the virtual to discard() and widen its contract in the Target comment.

Each backend, plus the faulty-files wrapper, renames its override. abort_target then calls discard() unconditionally, and commit_direct calls it when sync or close fails. Because the call is now unconditional, every in-place kind must treat discard() as a no-op. Tests should check two cases in an append-only directory. A failed write should leave an empty file and no temporary. A failed rename should still leave the target untouched.